Showing the pack description for an archive entry is slow. Finding FILE_ID.DIZ means listing the whole archive, which reads the start of every entry just to find one file, and large packs with many entries make this noticeably slow. Any archive read also seems to spend time per entry on time conversion. The viewer should fetch FILE_ID.DIZ directly, matching its name regardless of ASCII case, since packs write it as FILE_ID.DIZ, file_id.diz and so on. Walking archives with many entries should not repeat costly per-entry work.

Today `readEntry` walks the archive and stops at the entry whose pathname equals `name` exactly. The playlist cannot use that for FILE_ID.DIZ because packs vary the case. So it lists the whole archive with `listArchive`, which fills an `ArchiveEntry` per entry with a head of up to LOOK_BYTES, and then compares names with its own `equalsIgnoringCase`. That is a lot of reading to find one small file. I want the archive reader to match case-insensitively itself, so the playlist can ask for the one entry and have the walk stop there.

I'll add an `ignoreCase` flag to `readEntry` and `readArchiveEntry`, defaulting to false, so existing callers keep exact matching. `readArchiveEntryBytes` stays exact. A small `sameName` helper checks the length with `strlen` first, then compares with `std::tolower` on values cast to `uint8_t`, so high bytes are not passed as negative chars. Only ASCII letters fold. With the flag, the first matching entry wins, and the header comment must say so. Once the playlist calls `readArchiveEntry(archive, "FILE_ID.DIZ", diz, why, true)`, its own comparison helper and its `<cctype>`/`<cstring>` includes can go.

The second cost is per entry. libarchive turns each entry's DOS time into a `time_t` with `mktime`, and while TZ is unset glibc looks up /etc/localtime again on every call. Setting TZ to ":/etc/localtime" names that same zone explicitly, so the converted times do not change. It goes in `newReader` behind a function-local static so it runs once. The overwrite argument is 0, so a TZ the user already set is kept. `setenv` touches process-wide state, so I still need to check that the first `newReader` call does not race with other threads reading the environment.

Tests should show the following. A differently cased FILE_ID.DIZ is found with `ignoreCase` and refused without it. Names of different length never match. Only the first of several case-variant matches is returned. A preset TZ survives opening an archive.